Validation is too harsh on real ROM dumps and too trusting of crafted files. A dump of a card's ROM window usually has padding after the image, and today that gets a vague "file length" warning that says nothing about what the extra bytes are. A ROM whose pointer at 0x18 is 0 is an ISA-style ROM with no PCI data structure, yet it is reported as an error. And a file of many tiny chained images is walked to its very end, however long that takes. Wanted: the padding described (how many bytes, all one value or mixed), ISA-style ROMs reported as a warning, and the chain walk stopped where a real card's ROM would end, with a warning saying so.

Today the PCI data structure check follows the pointer at 0x18 and reports an error when no "PCIR" is found there. When the pointer reads 0, it ends up looking at the image's own start. That is how the test for an image too short for a field currently expects an error. But a 0 pointer is the normal mark of an ISA-style ROM. So when the pointer is 0 and no PCI structure was parsed, I want pciStructureCheck to return a warning instead. The wording will be "no PCI data structure: an ISA-style ROM (the pointer at 0x18 is 0)", covering the two pointer bytes. The short-image test changes to expect Warning, and I note in it why a 100-byte builder image gets there. A pointer that is nonzero but lands on no "PCIR" stays an error, as the NoPcirInTheSecondImage case still expects.

The file-length check currently compares the chain's total against the file length: "the 2 images take 3072 bytes of the file's 3584". That is accurate but unhelpful for dumps. People read a card's 64 KiB window, and a 48 KiB image arrives with 16 KiB of FF after it. I want the message to give the count of trailing bytes and say whether they are all one value: "16384 bytes after the image, all FF" when they are, and "bytes of several values" when not. The two chain-fault cases with 512 trailing bytes of image data get the second form. Padding can run to megabytes, so the all-equal test should compare blocks rather than walk bytes one at a time.

The chain walk itself has no bound. A file of many 512-byte images, each flagging more to follow, is walked in full. Each walk also runs per-image checksums that sum every byte. A card's ROM is limited, so I stop after 64 images and emit a warning. It names where the first unexamined image starts and cites the limit of 64 images in 16 MiB, so the cut-off is explained rather than silent. With 512-byte images, image 65 would start at 32768, which the test can state exactly. "ok image 64: signature" must appear, and nothing for image 65 may appear.

Two more things go along with this. Both the chained checksum and the EFI header check decide where an image ends through a local helper, imageEnd: PCI image length, else size byte, else end of file. The save paths need exactly the same answer to put each x86 image's checksum in its own last byte. So I will share that logic as romImageEnd rather than keep two copies that could drift. The chained checksum also loops byte by byte. Switching it to a byteSum over the range removes that cost on large images.

I prefer a warning over an error for both padding and ISA-style ROMs. Nothing is wrong with such files, and an error would make validate fail on ordinary dumps. The CLI test that validates saved padded files expects exit code 0, and that depends on this.

For tests in this file, the padded case pins the full list of field rows for a 48 KiB image padded to 64 KiB with FF. The ISA case builds a 4096-byte image with only the signature and a fixed checksum. It checks that the ISA warning is present and that no row starts with "error ". The 100-image chain pins the limit and the exact warning text. The CLI and hex-editor tests, elsewhere, check that saving keeps every image's own checksum.